Truncated or internally damaged JPEG files load without complaint today. libjpeg only warns when the compressed data runs out mid-image, then fills the rest of the picture with flat grey, and we hand that back as a good image. Loading should fail with a clear error when data is missing before the last band of rows. It should still accept files that only lose trailing data, such as a missing end marker.

Right now InitErrorManager installs the standard libjpeg handlers, except that error_exit jumps back and output_message logs. Warnings go through the library's emit_message, which counts them and prints the first one, and nothing more. When the file ends early, the library raises JWRN_JPEG_EOF. When an unexpected marker shows up inside the data it raises JWRN_HIT_MARKER. Either way it keeps decoding with made-up data, so the damage never reaches the loader. I'll hook emit_message. When the message is a warning (level < 0) from a decompressor, and it is one of those two codes, I record input_iMCU_row in a DataEndBand field on the error manager, and only the first time. A restart marker arriving as unread_marker is normal mid-data, so for JWRN_HIT_MARKER I skip RST0..RST7. After that I always call the library's own emit_message so warning counting and logging stay as they are. jpeg_std_error gives me a pointer to that routine, and I grab it once into a static.

The loader then has to check DataEndBand while it reads. It should fail only when the recorded band plus one is below total_iMCU_rows, so data ending in the last band is still accepted. For a progressive or multi-scan file the whole input is already consumed by jpeg_start_decompress, so I also check right after that. Tests should cover three files: one cut off mid-image, which must throw; one missing only its EOI marker, which must load; and a file with restart markers, which must load.